Two problems in the application framework. First, when a new start finds a running instance that does not answer and ends it, the new start goes on as the single instance without making sure it now holds the instance mutex. If another start takes the mutex first, two instances can run side by side. Only the start that holds the mutex should run as the instance, and any other start should meet it. Second, the validation messages that dialogs show when a field is rejected have an empty title. They should carry the application title, like every other framework message box.

Right now `SingleInstanceStep` creates the `NamedMutex` once, before the search loop. If the mutex already exists and there is no caption, it fails. Otherwise it looks for the peer's window for up to `searchRounds + 1` rounds and probes the peer when it finds one. A peer that does not answer within `probeTimeoutMs` is ended with `TerminateInstance`, and on success the function returns `InstanceStart::First` at once. That handle was opened while the other process still held the mutex. So the mutex is probably not ours, and nothing checks who holds it after the termination. Two starts that both find the same hung instance can both end it and both return First.

I want to take the mutex again at the top of every round and decide from `AlreadyExists()` each time. After a successful termination I `continue` instead of returning. If the mutex is free on the next round, this start becomes First while holding it. If another start got there first, its window gets searched and probed like any running instance. Keeping the single handle and retrying some kind of "acquire" would depend on what `NamedMutex` allows. Simply replacing `instanceMutex_` is the simplest way to ask the question fresh, and the old handle is dropped when the new one is assigned. The empty-caption check also moves into the loop, because it only matters when the mutex is held by someone else. The failure path for a termination that fails stays as it is.

Loop bounds need care. Before, rounds ran from 0 to `searchRounds` and slept between them but not after the last one. The new form breaks when `round >= searchRounds` before sleeping, which gives the same count and the same sleeps. A `continue` after termination still increments `round` without sleeping, so a termination uses up one round. If the start that took the mutex meanwhile has no window yet, the remaining rounds wait for it. After that the existing `goOnWithoutWindow` path decides, which is the same behaviour as for any instance that is still starting.

The title change starts in `AfxMessageBox`, which builds its title inline from `LoadStringText(kAppTitleString)`, falling back to the app's name. `CDataExchange::Fail` calls `Services().messageBox` directly with an empty title. I will move the title into one function declared in the header next to `AfxMessageBox` and use it from both places, so they cannot drift apart. `AfxGetApp` goes away at the same time. I still need to check that nothing calls it any more and that callers use `CWinApp::Current()`.

The header comment on `AfxMessageBox` should point to the new title function rather than repeat the "string 57344, else the app name" rule. Once `AfxMessageBox` no longer needs a local title, its body is just the owner lookup and the call to `MessageBox`.

For tests, the single-instance case should pin down the following. After a start ends an unresponsive peer and returns First, a fresh `NamedMutex` under the same name reports `AlreadyExists()`, meaning the start really holds it. A start whose mutex is held by a responsive peer still reaches `onRunning`. Without a caption, an occupied mutex still yields Failed. For dialogs, a failing field validation should produce a message box whose title is the application title, checked through the UI services hook, with the app-name fallback when string 57344 is missing.